Each generation the cell sweep writes every record of its history row, zeros included. That touches every page of the history block, so a long run costs memory even where the history stays zero. I want records that stay zero left unwritten when the row is still clear, so untouched pages cost nothing. The catch is correctness. If a caller steps the same generation twice, for example by calling IterateCells again, the second pass must still overwrite every value the first pass left in that row, zeros included.

As I understand it, the sweep's runGeneration fills the row for generation t with each cell's N and its arrivals from each side. The store can already ready pages ahead of the writes. Writing explicit zeros into a freshly cleared row wastes that: it faults in pages that would read as zero anyway. I want the sweep to skip zero records, but only when the row really is clear.

The store is the right place to decide that, not the sweep. The sweep cannot see a flush, a FlushAll_but_keep_first_values, or a new layout from AllocateTimeStoFull. So the store answers once per generation whether a row is clear, and asking also takes the row. Consequences I need to respect:
- Row 0 holds the founders, so it is never clear.
- A row behind one already taken is unknown and does not count as clear.
- Clearing or re-laying out the block makes rows clear again.
- With no block at all, nothing is clear.

A second runGeneration on the same t then finds the row taken and writes every record. Keeping a flag in the sweep itself would miss store-side clears. Always writing would lose the memory saving.

The test should build a fully masked two-row grid with nonzero K, F and N, and set growth and migration rates. After one generation it should check that N and an arrival from FROM_EAST are nonzero. It then gives the cells back, zeroes every cell's N, takes them again and reruns the same t. Every N and every arrival from all four sides must now read zero. That proves stale values are overwritten, not skipped.